The "%d channel" caption (text 33000, with the channel's number filled in) is built in two places. The view builds it by hand for the first status pane, and the procedures have their own helper for their message boxes and waits. The resource id is declared separately in each file. The view also keeps dead fields. The caption should come from one place so the two uses cannot drift apart, and the unused state should go.

Right now the view's CreateStatusPanes loads IDS_CHANNEL_CAPTION through a file-local enum and replaces "%d" with "1" for channel 0. The procedure helpers file has its own constexpr IDS_CHANNEL_CAPTION and a ProcedureCaption(nChannel) that does the same substitution with nChannel + 1. These are two copies of one idea, and each keeps a private copy of the id. I want one ChannelCaption(int) declared in channels/channelwindow.h. It belongs with the channel windows, not with procedure-run plumbing, because the view's status bar uses it too. I'll drop ProcedureCaption and its declaration. The counter and the procedure-run test switch to ChannelCaption, and both gain the new include. The view calls ChannelCaption(0) for the first pane. Panes 2 to 4 keep their short "%i:" labels. The mapping from index to the number shown stays 0-based in and 1-based out, as both old copies did.

While I'm in the view, the constructor zeroes m_nChannelMode. That array, m_printQueue, m_bPrintDone and m_nPrintRecordNo probably have no remaining readers, though I still need to check every user before removing them. The header's <list> include can go with the queue. A test should pin down that ChannelCaption(0) gives the loaded text with "1" in place of "%d", and that channel 3 gives "4". The procedure-run test already exercises the caption inside a message box.